The record filter still takes the old RecordColumns description and reads the date from a fixed column. It should take the meter's record layout instead, so the from/to date filter uses the layout's own date column. Layouts without a date column should simply fail a date-range filter and not read a wrong field.

Today RecordFilterMatcher, FilteredRows and RecordGroups take a RecordColumns struct. They read its public members (values, id, count, citation), and the date check indexes fields[RecordColumns::kDate]. That constant assumes every layout keeps the date in one fixed position. The rest of the code is moving to RecordLayout with accessors: the statistics code is to resolve dates through columns.Date() and columns.Time(), and the tests are to obtain the layout from ExportLayoutFor(...).record. So this header and its implementation switch their parameter type to const RecordLayout&. The matcher resolves the date column once in its constructor and stores it in a new m_dateColumn, next to the group, state and id columns.

There is one edge case. If Date() is negative, a date-range filter yields no date and rejects the record instead of indexing out of range. The state column now comes from StateOf(Value1()), so an empty layout probably needs StateOf to return -1; that still needs a look. Tests should pin that an empty RecordLayout keeps the whole selection, and that date filtering follows the layout's date column.